On Windows, when standard error is redirected to a file or pipe instead of a console, lines echoed there with ZEMKA_ECHO show up late, all in one burst. They should appear as they are written, the way they already do on the other platforms.

Today ensure_toolkit in the Win32 backend does nothing but return true. Nothing touches stderr, so its buffering is left to the C runtime's default. When stderr is not a console, that default is probably buffering, so ZEMKA_ECHO output waits in a buffer until it is flushed or the process exits. That defeats echoing as a live trace. I could add fflush calls after each echo write, but that spreads across the echo code, and any new writer would have to remember it. Making stderr unbuffered once, at toolkit setup, covers every writer.

I call setvbuf with _IONBF, which needs <cstdio>. setvbuf must run before anything is written to the stream, so it belongs early. I keep the call in a function-local static so it runs only once even if ensure_toolkit is called repeatedly. A failure is ignored because buffered output is still correct output. A test should redirect stderr to a pipe and check that an echoed line can be read before the process exits.